Printing long labels under wine is slow in our GDI bitmap layer. Drawing a DIB into the host's 1-bit label bitmap sends every pixel through a 32-bit picture, about 200 ms for a 500 mm label. Reading a 1-bit device bitmap back with GetDIBits pays for GDI's per-pixel colour lookup, about 150 ms more. The usual label is already pure black and white, so that work changes nothing in the result. These two common cases should be much faster and give the same bits as today. Any other bitmap or DIB should behave exactly as it does now.

Today gdiDrawDib checks that the target is a 1-bit bitmap, validates the DIB with checkDib and then renders it, whatever its format, into a 32-bit picture before mapping that down to the 1-bit target. gdiGetDIBits checks that the header's size matches the bitmap and then goes through a screen DC and GetDIBits. Both paths are correct. Under wine, though, each walks the image pixel by pixel through colour conversion. For the host's normal label, a 1-bit black-and-white bitmap, that cost buys nothing.

The narrowest fix is a fast path in front of each existing path that only claims inputs whose result is obvious. Each fast path falls back by returning false. I don't want to replace the general rendering. A 1-bit DIB whose two colour-table entries are each pure black or pure white maps the same under any colour rule, so its rows can be copied, or inverted where the table starts with white. Anything else keeps going through GDI. Handing the DIB straight to SetDIBits is no real improvement, because GDI would still do per-pixel colour matching.

For the draw side, checkDib already computes bpp, the table entry count, the row stride, the compression and the sign of the height, but it only reports width, height and headerAndTable. I'll extend DibLayout to carry topDown, bpp, tableEntries and rowBytes. I'll also add a flag for "RGBQUAD colour table without bit-field masks", meaning a 4-byte table entry and compression 0, so the fast path never reads masks as colours. The copy reads the target's current bits with GetBitmapBits, whose rows are padded to even bytes. It clips to the smaller width and height, as a blit would, and picks the source row according to topDown. Each byte is mapped through a per-entry fill of 0x00 or 0xFF. That also handles a table that is black twice or white twice. A partial last byte is merged under a mask, so target pixels beyond the DIB's width keep their values. When the width is a multiple of 8 the mask comes out zero, and no partial byte should be touched. The edited rows then go back with SetBitmapBits.

For the read side, the fast path applies only with no palette, when the bitmap is 1 bpp with 1 plane, and when the caller asks for a 1-bit BI_RGB DIB. It also must not be a DIB section. GetObjectW filling a whole DIBSECTION tells me it is one, and then the fallback runs. Device rows are top-down and padded to even bytes. The DIB wants them bottom-up, padded to 4 bytes, with the bits past the width cleared and the padding zeroed. The last-byte mask is computed from (width − 1) % 8 + 1, so a width that is a multiple of 8 keeps the full byte. I also have to fill in biSizeImage and the colour table of black then white, which is what GDI gives a monochrome bitmap.

gdiDrawDib and gdiGetDIBits each only need one early-return line. If either fast path's GetBitmapBits returns short, it returns false, and the read side then falls back to GDI. On the draw side, a short SetBitmapBits after the rows were read leaves the result unclear, and that still needs a look.

Tests should compare each fast path against the slow one. On the draw side that means top-down and bottom-up DIBs, both colour-table orders, widths that are and aren't multiples of 8, and a DIB larger and smaller than the target, where target bits outside the covered area must be unchanged. A grey table entry or a bit-field DIB must still take the old path. On the read side, a 1-bit device bitmap of odd width should give the same bits, padding, biSizeImage and colour table as GDI does. A 1-bit DIB section and a call with a palette must still go through the old path.